The surface tests run against the real user's documents folder. Pages keep their presets there, and the settings store is created lazily by whichever test first touches it. So a test run can read or overwrite the user's own presets and settings, and a test can pass or fail depending on what an earlier run left behind. Each run should get a documents folder of its own and a settings store built once. Both should be cleaned up at the end of the run.

Today the global SurfaceEnvironment reaches the run's display and sets up the JUCE GUI initialiser in SetUp. It also owns a per-run cache folder, named with a UUID, where the update service downloads. In TearDown it releases the initialiser and deletes the cache. Nothing points the documents location away from the user's real folder. UserSettings, a singleton, is also never created or deleted explicitly, so it comes into being wherever a test first asks for it and reads whatever is already on disk. The project probably has a test helper, TemporaryDocuments, that redirects the documents folder for its lifetime, so I'll hold one as a member next to the JUCE initialiser.

Order matters. The temporary documents must exist after JUCE is up and before the settings store is first built. That way getUserSettings() loads from the clean folder and not the user's. I build the store once in SetUp, so every test sees the same instance. Teardown runs in reverse: delete the UserSettings instance first, which probably flushes pending writes into the temporary folder, then drop the documents, then JUCE, then the cache. To check it, a preset saved in one test should not appear in the real documents folder, and a fresh run should start with default settings.